The recorder window looks up its controls by numeric id in many places, often with unchecked casts, so a template that puts the wrong widget type under an id would go unnoticed or misbehave at runtime rather than fail clearly. The control ids are also split across two headers. I want every control the window uses resolved once, with its type checked, held in a named member, and all ids defined in one shared place.

Right now CreateControls casts only some controls into members, with static_cast on GetItem: record, stop, base file, presets, purple, picture and the two meters. The rest are fetched ad hoc. New, exit, customize and help are static_cast inline just to connect them. The mixer buttons go through qobject_cast, which returns null quietly on a mismatch. OnInitDialog calls GetItem again for tooltips, for example on IDC_NEW and IDC_PLAYMIXER. A static_cast to the wrong type is undefined behaviour, and nothing checks that the template matches. I will add a private member template, Item<Widget>(id), that does a checked cast. Then every control gets a typed member, set once: new, exit, customize, help, the three mixer buttons, and a four-element array of info labels in the order Cur File, Clipped Pts, Song Time, Total Time. Signal connections, the mixer-button hookup and the tooltip registrations should then use these members instead of calling GetItem again.

The ids live partly in this header and partly in the other one. I will move them all into a single header that both include, and the <array> include is needed here for the info-label array. Anything else that still uses GetItem plus a cast probably needs a look too. A test should build the dialog and check that every member is non-null and has the expected type. It should check that the info array follows the id order above, and that a wrong-typed id is caught by the checked lookup rather than silently accepted.